The library's platform layer mixes plain operating-system services with widget code. Message boxes, system colours, the screen work area, tool-tip durations and the mouse-wheel filter all pull in QtWidgets, so the library cannot be used without a widget application. Console tools and non-GUI tests drag in QApplication, QMessageBox and QScreen just to delete a file or read a version. The goal is a core that needs only QtCore. When no user interface is present, the core should behave sensibly: boxes go to stderr, notices go to the day log, and the screen size is empty. The program and its GUI tests should keep today's dialogs.

Today this header promises a modal message box, SystemFarbe for Windows colour indices, Arbeitsbereich from the primary screen, the tool-tip duration and MausradNurMitFokus, and it includes QColor. The implementation pulls in QApplication, QMessageBox, QPalette, QScreen, QToolTip and the spin and combo box classes. standardBox decides at runtime, through qobject_cast on the application instance, whether it may show a QMessageBox. That check happens at runtime, but the link dependency on widgets stays. The file layer goes a step further: it calls Hinweis from BZLIB_Eingabe to report files it cannot delete, so even LoescheDatei depends on the dialog code.

I don't want the core to keep guessing through qobject_cast. I'd rather invert the dependency. The core holds a small set of callbacks, TOberflaeche, with Meldungsbox, Hinweis and Arbeitsbereich, and a setter, SetOberflaeche. A separate widget part, platform_ui.h with OberflaecheEinrichten, fills them in at start-up. An empty member keeps the screenless behaviour. Meldungsbox still checks the existing override from SetMeldungsboxHandler first, because tests rely on it. Then it tries the installed user interface. Otherwise it prints to stderr and answers Ok or Abbrechen, exactly as before. The new HinweisZeigen logs with kind "DLG" when nothing is installed, and LoescheDatei switches to it so the file code no longer includes BZLIB_Eingabe.

SystemFarbe moves out of the core, and ColorToQColor with it, since it is the only caller I know of and it needs a palette. Both probably belong in the widget part, but I still need to check other callers. MausradNurMitFokus leaves this header too. main already calls it, and it will find it through platform_ui.h. The tool-tip duration stays declared here because the startup code sets it. Only its application moves to the widget part, so the core just keeps a static value defaulting to -1. The header comments change to say "without a user interface installed" instead of "with no widget application".

Every GUI entry point now has to install the interface explicitly. main calls OberflaecheEinrichten right after QtUebersetzungLaden and before anything can ask a question. The startup, update and translation tests do it in initTestCase, so boxes, notices and screen size behave as in the program. The tests should pin down that the translation test still finds the German buttons after OberflaecheEinrichten, and that startup still reads screen-dependent values. A core-only test without installation would show a box falling back to Ok or Abbrechen and a notice landing in the log instead of blocking.